After printing, the status bar names the output file only when no printer is installed, and it does so even when nothing was printed. When someone chooses to print to a file in the print dialog, they get no message. The wording assumes a missing printer. Separately, a page range picked earlier can carry over into a later direct print or preview, so those can come out short. A direct print or preview should give every page, and any file a job actually writes should be reported.

Today UsePdfWithoutPrinter clears m_pdfPath and sets it when it switches the printer to PDF output. It does this before the dialog runs and before PaintJob. Print clears the path again only on cancel, so a PaintJob that fails still leaves a path for the status bar. PrintDirect never clears it beyond that call. A file chosen in the dialog on a machine that has printers is never recorded. I will record the path after the job instead, in a small Finish helper that takes it from printer.outputFileName() only when printing succeeded. That covers both the no-printer PDF and a user-chosen file. Because of that, PdfPrintedText becomes a neutral "Printed to " + path, and the comments on GetPdfPath and ShowPdfPrinted need the same widening.

The range problem comes from PageRange, which trusts fromPage and toPage whenever they are positive and ignores printRange. I will honour them only under QPrinter::PageRange. PrintDirect and Preview will set AllPages explicitly, so a QPrinter that is probably shared cannot carry a stale selection into them. One test should print pages 2 to 5 of a three-page report and expect two pages, with the first containing "row 0" and numbered "Page 1 of 2" and the second "Page 2 of 2". The frames test needs its expected status text updated.